Filtering a tape with keepLines currently builds a whole second deque and swaps it in. On large tapes this doubles memory for a moment and reallocates every line. Keeping lines should happen in place, with the same result: the kept lines in order, then an open line.

Right now keepLines walks every finished line (all but the last), moves each one whose keep flag is set into a fresh std::deque, appends a default-constructed TapeLine as the new open line, and swaps the two deques. So the open line's current contents are discarded and replaced by an empty one, and a second container is allocated just to filter. I'd rather compact m_lines itself. A read index walks the finished lines, a write index trails it, and kept lines are moved down only when the two differ. Then the open line moves to m_lines[write], and everything past write + 1 goes in one erase. I'm choosing this over std::remove_if because the predicate is index-based and the last element has to be handled apart.

One behavioural difference: the open line is now moved rather than recreated, so whatever it holds survives the filter. That seems more correct, but it differs from today's reset to empty, so callers probably need a look. Edge cases: when nothing is kept, the open line lands at index 0 and the size becomes one. When everything is kept, the loop makes no self-moves, but the open line is then move-assigned onto itself at index size()−1, and the erase is empty. keep has to cover at least size()−1 entries, as before. aboutToReset and tapeReset still bracket the change. A test should pin down the order of kept lines, the all-kept and none-kept cases, and what the open line holds afterwards.